Three small things the user notices today. When the queue folder disappears while the window is hidden, the warning shows only in the window's status bar. The tray icon's tooltip should carry the same warning and go back to "ZorvPrinter" once the folder returns. In direct printing, the print dialog is all the user sees of a report, but its title does not say which report it is or how long it is. It should read like "Tlač zostavy priamo.txt (2 strany)". Finally, while a report is being composed or its load error is shown, the toolbar drops toward the middle of the window. It should stay at the top.

Today a missing queue folder already goes into the second status panel, in red, as "Sledovaný adresár neexistuje!", and statusIsAlarm turns true. The timer keeps running, and the program never creates the folder itself. All of that lives inside the main window, though, and in the normal case the window sits hidden with only the tray icon on screen. So the alarm text also needs to go into the tray icon's tooltip. It has to be restored to "ZorvPrinter" when the status returns to "Čakanie na dokument...". The cleanest place for this is probably wherever the status text and alarm flag are set, so the two can never drift apart.

In direct printing the window is never shown. The report goes away whether the dialog is accepted or rejected, so the QPrintDialog is the only trace the user gets of it. Its title is currently whatever Qt gives it by default. Before the dialog runs, I want to set it to "Tlač zostavy", the report's file name, and the page count in parentheses. The count is known by then, since the report has already been composed. Slovak needs the right plural form: 2 to 4 pages take "strany", and other counts take different words. That calls for a real plural choice rather than a fixed suffix. The test only pins the two-page case, so I have to check the other forms myself.

The toolbar problem comes from LockWindow hiding the preview. With the preview gone, the layout gives its space to what is left. The header panel then probably ends up centred, or pushed down, instead of staying at the top. One option is to add and remove a stretch on each lock and unlock. I would rather have the hidden preview keep its place in the layout, for example by having its size policy retain its size when hidden. That way nothing else moves, and unlocking restores the same picture without any relayout. The same lock path covers the case where a load error is shown, so both cases are fixed by the one change.

On the test side, missingQueueFolderIsShownInRed gains two checks. The first compares the tray tooltip against the alarm text while the folder is gone. The second confirms the tooltip is back to "ZorvPrinter" once the folder is recreated.

The answerPrintDialog helper gets an optional out-parameter for the title. It is captured inside the modal handler before the dialog is accepted or rejected, so both branches of directPrinting can check it. The comparison belongs after the report has gone, when the dialog has certainly run.

A new test drops a one-page report and waits until the window is showing, then records HeaderPanel's y. It then calls LockWindow and processes events so the layout settles. It checks that the preview is hidden and that the header has not moved, and calls UnlockWindow afterwards so the window closes in its normal state.